Rewriting a record file to rename a name, save an association or insert a dated record should keep every line it does not change, blank or whitespace-only ones included, and end every line with CR LF. The four rewrite paths should behave alike.

Today each rewrite (saveAssociation, insertInDateOrder, the payments rename and the master rename) has its own loop over RawReader::nextLine. Lines it keeps go out through appendLineAsRead, and lines it changes are built in place. I suspect nextLine skips blank lines, so a rewrite would quietly drop them, and the four copies can drift apart. I'll declare one rewriteLines next to appendLineAsRead and define it in lineformat. It walks the content itself and treats CR LF, LF and a lone CR as line ends, as the reader does. Blank lines go out unchanged and are never passed to the callback. Every line then gets CR LF.

The callback appends its new line without a line end. Callers that build whole lines must drop the trailing two bytes, either with chopped(2) or with chop(2) after appendCopied. The date insert appends the new line and then the old one. Tests should check that blank lines survive, that a missing final line end becomes CR LF, and that unchanged lines keep their bytes.